When someone leaves a package page while its depiction is still being read, the parsing and reading go on in the background until they finish. That includes fetching and parsing second pages such as a changelog or screenshot page. On a large or slow page this uses CPU for a page nobody is looking at, and the reading still answers afterwards. Callers should be able to say when their page has gone. Reading for that page should then stop at its next check and give no further answers. Callers that never say so should behave as they do now.

Today `depictionsParserWithData` calls `ZMHTMLDocument::parse(data)` without a budget of its own. If the document reports `overBudget()`, it falls back to `textWithoutMarkup`. Each synchronous reader goes through `withinTime`, which builds a `ZMDepictionBudget` from `kMaximumMemory` and the time left after parsing, with at least 100 ms. It scopes that budget and returns the reader's empty result when the budget runs out. The asynchronous operations run their work on `Dispatch::defaultQueue`. `fetchSecondPage` hops to that same queue with the fetched data, and the second-page readers parse through `Doc::readWithinBudget`. At no point does anything ask whether the page that wanted the answer is still there. Work started for a closed page therefore runs until it finishes or reaches its time or memory limit, and then calls its handler.

The budget is already what every parse and read checks as it goes, and running out of it already ends a read with the empty result. So the simplest way to stop early is to let the budget also stop when a caller-supplied predicate says the page went. I'll take a plain `std::function<bool()>` from the caller, store it on the parser, and hand it to each budget through a stop hook on `ZMDepictionBudget`. A separate cancellation flag threaded through every loop would duplicate checks the budget already makes. It would also miss the parse itself.

The predicate is asked from the readers' thread. Because of that, the parser's work and the second-page continuation move off `Dispatch::defaultQueue` onto the depictions' own queue, `ZMDepictionBudget::queue()`. That queue is probably serial. Before running queued work, I'll check `pageWent()` and skip the work entirely when the page is gone. The handler then is not called, which fits "answers nothing more". `fetchSecondPage` now captures `shared_from_this()` so the continuation can ask its parser. Each second-page reader passes the parser's predicate on to the static `*FromPage` functions.

Edge cases come next. A parse stopped because the page went also shows up as over budget. In that case I must not fall back to `textWithoutMarkup`, because that would spend the time I'm trying to save. So the fallback runs only when the document is over budget and `budget.stopped()` is false. An empty predicate has to mean "never gone", so `pageWent()` tests `gone_` before calling it. The header defaults keep existing callers and tests compiling unchanged. A reader stopped partway returns the same empty result as a timeout, via the existing catch in `withinTime`.

The change also touches the header, for the new parameter, constructor and `pageWent`, and `readWithinBudget`, which gets the predicate and calls `stopWhen`. The package-page reader has to capture `page.pageWent()` and use the same queue for its native-depiction and changelog parsing. `ZMNativeDepiction::changelogFromPage` presumably needs a matching parameter, and I still need to look at it. The header comment about which queue answers should be updated as well.

Tests should pin down several behaviours. A parser whose predicate returns true gives no answers from its async operations. A predicate that turns true during parsing does not produce the plain-text fallback. Each `*FromPage` reader returns its empty result when already gone. With no predicate, results match today's, including the over-budget plain-text path.